The Runner class carries dead weight. Nothing calls its `anyRefused` and `writeFailed` accessors, and it has two `emit` overloads where one would do. The second exists only to write an empty line for a refused input under --values. The class should expose and keep only what it uses, with its output behaving exactly as before.

Runner reports its outcome through `status()`, which already folds in `m_writeFailed`, `m_failed` and the refusals. So `anyRefused()` and `writeFailed()` add nothing beyond it. I still need to search the project to confirm neither has a caller before I drop them. The `emit(std::string_view)` overload appends the text and `m_end` to `m_out`, then calls `pass()`. Its only use is in `give`, which under `m_job.values` writes an empty line after `refuse` for a refused input.

That call can go through `emit(const ResultLine&)` with a default-constructed `ResultLine{}`. Then there is one path for every line. The open question is whether an empty `ResultLine` under --values comes out as just the line ending, the same as the old empty string view did. I have to check that before removing the string overload. A test should pin down that with --values a refused input still produces exactly one empty line and leaves the following lines where they were.